The FFT tests never feed NaN inputs, so the check that routes infinite or NaN values to the extended path is not exercised with them, and nothing verifies which NaN payload comes out. Nothing pins down either that the twiddle table is exactly negated half a turn on, which the butterflies are about to depend on. Both gaps should be covered.

In Butterfly I want to compute the real and imaginary bounds once and use them for both outputs, since w1 is w0 negated (k1 = k0 + N/2). That holds only if the table gives exactly cs[k + N/2] == -cs[k] and sn[k + N/2] == -sn[k]. So in TwiddlesAreTheNearestSinglesWithExactQuarterTurns, for each N, I check every k below N/2 with ASSERT_EQ. It compares floats by value, so a +0 against a -0 counts as equal; adding 0.0f to the negation just keeps the expected value from being a negative zero. The finiteness test also changes: instead of narrowing a sum of magnitudes, it checks the sum of the two bounds through the new FiniteD, which stays in double only on Avx512 (Avx2 and Sse2 narrow it). That relies on an infinite or NaN input making a bound infinite or NaN, since no twiddle here is 0.

No test input contains a NaN, so that reasoning is untested. In the Extremes generator I add, about one time in 500, one of two quiet NaNs: a positive one with payload 0x7FC01234 and a negative one, 0xFFC4321u << 4. Two distinct payloads should catch it if the extended path passes the wrong operand's NaN through. memcpy needs <cstring>, which I still need to confirm is included. The extra draw from rng on every Extremes element changes the data each seed produces, which is fine for a random test.